The table class still carries all of the hearts and spades state and logic. That covers the passing selection, the received cards, the automatic pass, the sheet results, the spades bets, the show-cards and double-nil choices, the waiting bet box, the final scores and the sheet timers. The other topics (results, money, teaching and the rest) already live in their own parts. Hearts and spades should become parts of the table in the same way. They should be reachable through the table context, so the two games can be tested against the fake context like the others. Behaviour must not change.

Today CTable declares the hearts work in a private block. That block holds the score sheet, the automatic pass, the Sum page and DisableUndo, plus the fields behind them: pass_selection_, received_cards_, automatic_pass_, hearts_sheet_result_ and hearts_final_result_. Spades is spread across the class in a similar way. The bets sit in the bets_ array with StoreSpadesBet and BetAtPosition. The flags are own_cards_shown_, double_nil_chosen_, bet_box_waiting_, spades_choice_board_, spades_final_ and spades_sheet_open_. The methods ShowBetTurn, KeepSpadesChoiceOfBoard, RememberSpadesChoiceBoard, the two sheet runners and their timers also belong to spades. Results, Money and Teaching are already reached through TableContext as parts. Only these two games still sit inside the table, which makes them hard to test against FakeTableContext.

I move the hearts state and logic into a HeartsPart holding a TableContext reference, and the spades state into a SpadesPart. The table gets Hearts() and Spades() overrides, and the header no longer includes hearts_passing.h. The source file that uses the selection types includes it itself, alongside the two part headers. I want the parts to depend on the context interface rather than on CTable. So every table operation they need becomes virtual on TableContext: SetHandCards, ShowBoardPanel, RemoveCard, EnableTurnHand and SetUndoEnabled. CTable marks SetHandCards and RemoveCard as overrides. ShowBoardPanel and EnableTurnHand move from the private section to the public overrides, and SetUndoEnabled is new. The context forward-declares Card for RemoveCard. I could have given the parts a CTable pointer, since the code already reaches into CTable in places. That would keep them untestable, so I don't.

In StartGame the direct field writes become part calls. Resetting bet_box_waiting_ and keeping the board's choice become Spades().StartDeal(). Clearing the bets becomes Spades().ClearBets(), and automatic_pass_ = false becomes Hearts().ForgetAutomaticPass(). The show-cards dialog reads own_cards_shown() and double_nil_chosen() from the part. The bet loop stores through Spades().StoreSpadesBet, and the Sum page comes from Hearts().ShowHeartsSum(). StartGame also now clears the declarer-replaced flag next to the dummy-instead-declarer flag when the auction is incomplete. That is a small fix riding along, and I need to verify it matches what those flags mean.

A few CTable entry points stay public as thin forwards for now: TakeReceivedCardPositions, CheckHeartsGameEnd and DisableUndo. DisableUndo is currently private and becomes public there. ShowSpadesTotals and CheckSpadesGameEnd also stay on CTable, with their comment updated to say they belong with SpadesPart. Callers elsewhere still use these, and they can move later. I also rename the ShowDummyInsteadDeclarer parameter to dummy, which describes it better. The timer dispatch for the hearts sheets (130 and 140 by the part's comment) and the spades sheets (90 and 100) must now route into the parts. The main work timer's automatic pass must check automatic_pass() on the part before calling PassAutomatically. Reopening the table must call ResetSelection. I need to check each of those call sites by hand.

There are edge cases to watch. DisableUndo in the part must still clear undo_enabled_, which is why it goes through SetUndoEnabled and not straight to the view. The spades choice must survive a rebuilt deal of the same board, as spades_choice_board_ did. The received-card slots must still be taken exactly once per StartGame.

FakeTableContext gains the same overrides. HandOf now gets a real definition instead of returning nullptr, so the fake can supply hands. Tests should pin down several things. A pass needs exactly three chosen cards, and selecting again unchooses. The received cards map to slots and then are forgotten. DisableUndo sets the flag off through the context. Spades bets clear at a new deal, and the show-cards choice carries across a rebuilt deal of the same board but not a new board.